Receiving from the calculator should offer the same cable, port and calculator choices as Send: the remembered settings preselected, plugged-in cables marked and proposed, and the port following the chosen cable. That keeps the two directions consistent, so users set up the link once.

Today the send dialog's source builds these three fields in a helper, MakeLinkFields, returning a LinkFields. It marks plugged-in cables with " (plugged in)" and prefers a plugged-in cable over a remembered one that is not present. The port follows the cable. It also remembers and restores the calculator model. The receive side needs exactly this. Copying the code there would let the two drift, so I declare LinkFields, with its Chosen() accessor, and MakeLinkFields in this header, next to ReceivedProgram. I also forward-declare QComboBox and QSpinBox.

The send dialog then goes back to building its own cable and port boxes inline. The model handling also leaves RememberedLinkSettings and RememberLinkSettings. The definition, and probably the "link/model" setting, need a new home on the receive side, and the send dialog's calculator box still needs a look. A test should check three things. A plugged-in cable is proposed over an absent remembered one, with its default port. The remembered port is kept when the cable matches. Changing the cable resets the port.